The tag-name lookup and the compile-time "is this table sorted by tag" check for EXIF name tables are private to the EXIF names source file. Other code, such as maker-note vendor directories with their own sorted name tables, cannot reuse them. It has to copy the binary search and the sortedness check or go without them. We want one shared way to look up a tag's name in any sorted name table and to verify at compile time that such a table is sorted. Then every vendor table is checked the same way and looked up the same way, and the EXIF and GPS name results stay unchanged.

Right now the file keeps two helpers in its anonymous namespace. IsSortedByTag is a constexpr template that returns false whenever an item's Tag is not strictly greater than the one before it. FindName runs std::lower_bound over a span of TzorExifTagName, comparing by Tag, and returns the Name only on an exact match, otherwise an empty string. GetExifTagName and GetExifGPSTagName each try the main table first and fall back to the "newer" table when the result is empty. Because both helpers have internal linkage, nothing outside this file can use them. Maker-note code with its own tag tables probably duplicates the logic or skips the sortedness check.

I am moving IsSortedByTag into the header as a template, since it has to be visible wherever a table is defined for its static_assert to work. FindName becomes an exported function, FindExifTagName, declared in the header. I rename it because a bare "FindName" in namespace zor is too generic for a public symbol and could collide. The header comment states the precondition: the table must be sorted by tag, or lower_bound gives wrong answers. IsSortedByCode stays local because only value tables in this file use it. The header needs `<span>` and `<string>` available. That is probably already the case, but it needs a look.

Behaviour must not change. Strict ordering still rejects duplicate tags, a lookup that misses still returns empty text, and the fallback order between the main and newer tables stays the same. I also need to check that no other translation unit already defines its own IsSortedByTag in namespace zor, because that would clash. Tests should pin down exact hits, misses, and the newer-table fallback for both tag families. Maker-note corpus tests can then rely on vendor tables going through the shared lookup.